The UI control test sources for the limiter slider, plain slider, meter slider and knob do not follow the project's formatting conventions. Anonymous-namespace contents sit flush left instead of being indented. Small helper structs are squeezed onto one line. Case tables are packed unevenly. A few statements run past the column limit, or are wrapped where they would fit. Lambda braces are inconsistent. These files should look like the rest of the codebase so that future edits produce clean, reviewable diffs and the formatter stops flagging them. Test behaviour must not change at all.

The limiter slider test file opens with an anonymous namespace holding three constants: threshold, level and H = 150. It also holds a fixture class, LimiterSliderTest, with makeStrip, normalised, setDb and a const range member. All of that starts at column zero, while the rest of the project indents namespace bodies. The fixture also has a stray double blank line before the range member. The sibling tests for KST_ParameterSlider, KST_ParameterMeterSlider and KST_ParameterKnob have the same flush-left namespace contents, so this is a consistency pass across the controls tests rather than a single-file fix.

The cause is that these files do not match what the formatter produces. The right fix is to bring them in line with what the project's formatter produces, not to restyle things by taste. The formatter's choices show up consistently: namespace contents indented one level, local structs like Case expanded to one member per line, and brace-initialised case arrays packed by column width. Long ternaries and EXPECT chains break before the operator. Lambda opening braces go on their own line, as with itemText in the menu test.

I considered hand-tuning the case tables to one entry per row for readability, since some rows, like the bar/thumb/track cases in the slider test, read better that way. Doing that by hand would fight the tool on the next run, so I accept whatever layout it picks. In the limiter file, the yForLevel cases collapse onto a single line inside the initializer braces. The LimiterSliderTest triangle-colour cases reflow into two rows. The hoverHandle assignment wraps its ternary with the colon aligned under the question mark.

The main thing to watch is that nothing semantic moves. The numeric literals must stay exactly as they are: yForLevel expectations of 5 and H - 5, the (int) (0.5f * (H - 10) + 5) midpoint, and the colour constants 0xffffffffu, 0xfffcc400u, 0xff646464u and 0xffacacacu. The order of entries in each table must not change either, since the streamed << c.db and << c.thresholdDb diagnostics identify the failing case. Reformatting can't reorder initializers, but I'll still check each table entry by entry. Comments inside tables, like the bipolar notes in the slider test, need to survive in place. In the knob test the only comment change is trailing-comment spacing.

Other files need the same treatment in the same change, so the controls tests stay uniform: the slider, meter slider and knob tests. I'll probably run the formatter over the whole test directory rather than file by file, then look at whether anything outside these tests got touched and keep it out if so.

No new tests are needed. The check is that the existing suite builds and every test passes unchanged: ScaleMapsPlusThreeToTheTopAndMinusSixtyToTheBottom, LimiterOffHidesReductionAndGreysTheTriangle, the menu toggle test and their siblings. Re-running the formatter afterwards should be a no-op. That confirms the files are now stable under the project style.